When saving to a format that keeps only one waypoint per name, and the file's waypoints share names, the refusal is decided apart from the other save checks and can hide them. All the checks on what was read back should be judged together, giving one consistent verdict.

Right now `Save` reads the probe output and, before calling `JudgeSave`, returns early with `NothingWritten` if four things hold: the outcome succeeded, the format writes waypoints, `WaypointNamesRepeat` is true, and `m_learned.KeepsOneWaypointPerName` says the format collapses names. That early return skips everything `JudgeSave` weighs, including the position check from `CheckPositions`. It also skips the `InUsersPaths` rewriting of the reason. So the verdict order depends on where the check sits in `Save`, not on one rule.

I'll bundle both read-back facts into one value, the position result plus a "names would be lost" flag, and pass it to `JudgeSave`. The early branch goes away. I won't keep a second special case in `Save`. The flag no longer tests `outcome.Succeeded()`, so `JudgeSave` has to ignore it for failed outcomes. It must keep the same code and message text ("keeps one waypoint of each name, … some would be lost"), and its priority against position problems needs a deliberate choice. Tests should pin down three things: the duplicate-name refusal and its message stay the same, a failed engine run is not reported as duplicate loss, and a case with both position and name problems gives the intended verdict.